The Qt shell has no way to open a trigger settings dialog. Users can only flip individual port and memory trigger bits through menu items. A menu command should open a dialog that shows the trigger settings, so triggers can be reviewed and edited in one place.

At present QtWindowSystem::runDialog special-cases IDD_ADD_DECODER, which has no template and is built straight over desktopDecoding.form. Every other id goes to runTemplateDialog with the client and dialogProcedure_. The command layer gains CMD_TRIGGER_SETTINGS, which calls runDialog(IDD_TRIGGER). IDD_TRIGGER is declared as built by the window system, with no template, so passing it to runTemplateDialog would probably fail because no template exists. I follow the decoder precedent: add a check and an early return that call a dedicated runTriggerDialog taking the main window, declared in a new qt_trigger_dialog header.

The trigger dialog probably reads and writes the trigger settings through app/window/trigger_settings. The port trigger toggle also moves from togglePortTriggerBit on the session mask to togglePortTriggerBox by index, so that code needs a look to make sure the menu and the dialog agree. A test should check that IDD_TRIGGER reaches the trigger dialog and not the template path, and that IDD_ADD_DECODER and templated ids still route as before.